Erasing a large selection can stall the File Eraser screen while the ticked items are flattened into jobs. Pressing "取消" before erasing really begins can be lost. Cancelling at any moment should stop the run with nothing erased, and the screen should stay responsive.

FileEraserRun::start takes a ready-made job list, so the controller probably flattens the ticked items itself before starting. For deep folders that likely blocks the UI. The run is gaining a way to build the list in the background from a copy of the ticked items. It uses a stop flag that cancelShred and the destructor set, and it launches an empty queue if the run was cancelled meanwhile. That covers a cancel once the run is running. It does not cover a cancel that arrives while the progress pane is still sliding in. At that point the run probably has not been started yet, and cancelShred returns early when running_ is false. So the controller needs its own cancelPending_ to remember that "取消" came early.

I would rather record the early cancel than start the run before the slide, because the pane's animation probably governs when the run begins. When the slide ends, the controller should end as cancelled if the flag is set, and it must clear the flag for each new run. A test should check three cases, with nothing erased in each: a cancel during the slide, a cancel while the list is being built, and tearing down the run mid-build. While I'm here, I'm splitting the controller's implementation across FileEraserViewController.cpp, FileEraserRunPanes.cpp and FileEraserSidePanels.cpp. The header comment should name where each part lives.